The screenshot gallery index only shows the installer dialogs, in every language at scales 1, 1.25 and 2, plus the system message box. The controls drawn over the theme's pictures, meaning the first panel and the progress panel, are now captured too, in light and dark themes, for every language and scale. They never appear in the index, so nobody reviews them. That matters most now, because clipped CJK text in links and captions is being fixed, and those fixes need to be checked visually.

WriteIndex builds an HTML page. It loops over qt_test::AllDialogs, and for each dialog, each scale in kScales and each language in kUiLanguageIds it adds a figure with the image and the language code as caption. Then it appends the message-processor section. The controls screenshots from controls_screenshots_test.cc are absent, even though text layout is changing, with DrawnTokenRect growing token boxes for fallback-font lines and MeasureLine taking the wider of the advance and the drawn width. I add a section after the dialog loop that covers the two panels, controls-first and controls-progress. Each panel is shown for both themes, light and dark, at each scale, with one row of languages under an h3 naming the theme and scale. I also widen the h1 to say "dialogs and controls".

File names have to match what the controls test writes: panel, language code, theme and ScaleName(scale), joined by underscores, with ".png" on the end. That pattern is duplicated from the test rather than shared, so I still need to confirm it against controls_screenshots_test.cc. Otherwise the page will just show broken images. I hardcode the panel and theme lists instead of enumerating them, because the test has no catalogue like AllDialogs. If a panel is added later, both places need updating. To check, I'll open the generated index and confirm that every controls image loads for each language, theme and scale.